The Flickr download sheet does not keep its size. If I resize it and close it, for example with Escape, it opens again at the old size instead of the one I left it at. A size I choose that is larger than usual should also be honoured rather than cut down. Its height should stay mine and should not jump when the status line wraps.

Right now the view keeps only m_preferred, which comes from setPreferredSize. sizeHint returns that value, or 560 × 460 when nothing is set. Nothing records the size the user leaves the sheet at. The host probably takes the view away before it reports that the sheet closed, so reading size() at that point is too late. My plan is to override hideEvent and store size() into m_preferred there. That way the next open and the saved defaults both get it. I'll also add keptSize(), which returns the live size while the view is visible and m_preferred otherwise, so the host has one thing to ask. The status label wraps, and that can make the layout drive the height through height-for-width. Returning false from hasHeightForWidth leaves the height with the user.

The HUD placement probably has to follow the panel's size, and that needs a look. A test should set a stored size of 620 × 560, bigger than the two-thirds cap on the 800 × 800 test screen, and open the sheet at that size. Then it should resize to 520 × 430, press Escape, check that the defaults hold 520 and 430, and check that the sheet reopens at 520 × 430.